When a data file is opened in the main window, the analyses load but do not go through the calculation with the settings the user chose in the computation panel. In particular, the "sans H+" choice is not taken into account, and no summary shows whether the pass succeeded. The read should compute every analysis with the panel's current options, fill the balance columns, and show an "OK" line in the summary once progress is done. The Options menu also needs a checkable "TDS sans SiO2" entry that mirrors and toggles the saved setting, so the choice persists.

As far as I can tell, the main window's start-up path only loads the file into the session's document table. The computation panel keeps its own state: the "sans H" checkbox and the table temperature. That state is only pushed into the session panel settings when the user acts on it. So a read can leave the Balance column empty, or can compute with a default H+ mode that differs from what the panel shows. The TDS-without-SiO2 preference exists in the session's reglages, but I can't find a menu entry for it. That needs a look before I add one.

I want the read to feed its calculation pass from the same settings the Calculer button uses. I'd rather not have the reader keep a second copy of them. The combination of panneau and reglages into computation options should happen in one place, so the read, the button and the new menu entry cannot drift apart. Clicking Calculer on an empty table should still commit the checkbox state to the session even though there is nothing to compute. Then a read done afterwards picks up mode_avec_h as false. The progress panel has to be hidden again when the pass ends, and the summary lines should report the outcome. I expect the sixth line to start with "OK =>  ".

The menu action should be checkable and start checked from reglages.tds_sans_sio2. Triggering it should write the new value back to reglages, and the options built from the panel and reglages should see it at once. I'll label it "TDS sans SiO2" so users find it.

The tests should save a two-analysis file into a temporary session, tick "sans H" in the panel, click Calculer on the empty table, then start the window on that file. They should check three things about the read: two analyses loaded, a non-empty Balance cell in row 2, and H3O+ equal to 0 in row 1. They should also check the summary text and that progress is not visible. A second test finds the action by its text, checks that it is checkable and starts checked, triggers it, and confirms that both the setting and the derived options flip to false.